The board-opening benchmark's floor is supposed to do the same honest work as a real open, only the cheapest way. Today it skips something every open of a story file from other people must do: prove the file sound before reading it. The floor therefore looks cheaper than any real open could be, and comparisons against it flatter the floor. I want the floor to check the file's integrity with SQLite's quick check, and to fail loudly if the file is not sound. Taking the story down afterwards should still stay outside the timing.

Right now BM_OpenBoard_Floor builds a Screenplaydb, lets it open the file itself through initWithFile(path), hydrates it and paints the cards. At the paused end of each iteration it calls closeDatabase. No integrity check happens anywhere in that loop. Since the window side proves files sound before reading them, the floor is probably measuring less work than any real open does.

My plan is to open the connection myself with StoryFile::open(path) and run PRAGMA quick_check on it. I read the first row and compare it to "ok". On failure I call SkipWithError and return, because a benchmark that reads an unsound file means nothing. quick_check warms SQLite's page cache, so before the check I set cache_size to -32768, which is 32 MiB, so that cache can hold the story for the reading that follows. Then I hand the same connection to the story through initWithDatabase rather than opening the file a second time. Reopening would discard the warmed cache and make the floor pay twice for the open. It also keeps the floor to one open of the file, as I assume a real open does, though that still needs a look. I need std::strcmp, which means including <cstring>.

Because the story no longer owns the connection, teardown has to change. I finalize the story's statements with finalizeAllSqliteStatements, then reset the story, then close the connection. The connection can only close cleanly once no prepared statements are left, which is why it comes last. All of this stays inside PauseTiming and ResumeTiming, so closing is still not counted. The file-header comment should say the floor now runs the quick check and that closing is uncounted on both sides. A test should check two things: a sound file runs through and counts cards as before, and a corrupted file makes the benchmark skip with the error message rather than report a time.